Turning wide text into a narrow code page always uses the system's default conversion behaviour. The new conversion from UTF-8 back to the program's own text needs to be able to ask for different behaviour, for example not silently swapping characters for lookalikes, so round-trips don't quietly change text.

Right now `NarrowFrom` passes 0 as the flags to both `WideCharToMultiByte` calls: the sizing call and the filling call. Every caller gets the default behaviour, including best-fit substitution for characters the target code page lacks. Going UTF-8 to GBK is the direction where that matters. I'll add a `DWORD flags` parameter and pass it to both calls unchanged. The two calls have to agree, or the measured length won't match what gets written. The decision stays with the caller instead of being hardcoded, because `CP_UTF8` and GBK want different flags.

Some flags are rejected for some code pages. In that case the call fails, the length comes back 0, and the function returns an empty string, the same as on any failure today. Every existing caller and the declaration must be updated, or given a default; that still needs a look. A test should check that text with a character GBK lacks converts the same way with 0 as before, and differently with the chosen flag.